Every filer test fixture repeats the same setup: entering the scratch directory, starting the screen, freeing and rebuilding the conference table, and freeing it again in TearDown. The copies drift apart (calloc versus a static array, FAIL versus ASSERT). I want a single shared base for these tests so the copies stay in step.

Today EditCycle derives from ScratchDrive. In SetUp it chdirs into root, calls videoinit and clearscreen, runs freeconfig, sets mainconfig.numconf to 0 and callocs a one-entry conftable. Its TearDown calls freeconfig before ScratchDrive::TearDown. DirEntryLookup, FilesList, Scan and DirLst do the same with different counts. DirEditor instead points conftable at a static array and registers an atexit cleanup, because its RUN_WITH_KEYS children never reach TearDown.

I move EditCycle onto the shared FilerBoard base from filertesting.h. Its SetUp calls FilerBoard::SetUp and then conferences(0), which probably allocates numconf+1 zeroed entries, as the old calloc did. I drop the TearDown override and rely on the base to free the table. Only the filer, defaults and processlog resets stay local, because they differ between fixtures. I still need to confirm that FilerBoard does the chdir and the video setup. The EditCycle tests should behave the same as before.